The file analysis reads the target file's size from the start fragment's page 0 and its name from page 32, but no test pins down what happens when those pages are unusual. The cases that matter are a header that reports a size of 0, a start fragment too short to contain page 32, and a page 32 that does not name a file. Each should give a known size, name, set of host messages and set of fragments kept in the assembly. A missing name is only a label and must not stop the analysis. Without tests, a regression here would go unnoticed.

The existing tests for AnalyseFile cover chaining a file's fragments and choosing between fragments that both fit, in automatic and asking modes. Nothing yet checks the two values the analysis takes from the start fragment itself: targetFileSizePages from page 0 and targetFileName from page 32. Those values shape everything after them. The size sets how large pageMap is and which fragments can belong to the file. The name is what the user sees. So I want a table-driven test in the same style as the chaining test.

The layout is simple. It is a 200-page MDF built with BuildMdf, split into two fragments on a DiskImage. The start fragment sits at 1000 and the rest at 5000, and both are recorded in a FragmentTable. The start fragment's length varies per case. A per-case callback can overwrite a page of the built file before it is written. For that I need a small helper that copies a testing::Page into the byte vector at pageId * kPageSize, plus std::function in the Case struct. So the file needs <algorithm> and <functional>.

The four cases each pin down one behaviour. "plain" checks that size 200 and the name "D:\DATA\DEMO.mdf" are read, that no message is raised, and that both fragments end up in inAssembly. "size 0" replaces page 0 with a header that reports 0 pages. The expected result is a size of 0, an empty pageMap, and the second fragment left out, because it then runs past the file's end. The name still comes from page 32. "32 pages" makes the start fragment exactly 32 pages long, so page 32 is not in it. The name should stay kNoFileName with no message, since it is not looked for. I expect the second fragment out of the assembly in that case. The exact reason probably lies in how the reader bounds the start fragment, which still needs a look. "page 32 names no file" puts an ordinary data page at 32. The analysis must still finish with size 200 and both fragments kept. The name stays kNoFileName, and the host receives "get fileinfo2 error". That pins down that a bad name is reported but is not fatal.

For each case I assert four things. AnalyseFile returns kFinished. targetFileSizePages and pageMap.size() both match the expected size. The name and the host's message texts match. inAssembly matches exactly. The call passes 1000 and 8 * startPages along with the table, the order index and the reader. I read those as the start fragment's place and length in sectors, with 8 sectors per page as in the PageMapReader setup. That is an assumption I should confirm against the AnalyseFile signature.

There are edge cases in the test itself. The callbacks capture putPage by reference, which is fine because the cases live within the same scope. The second fragment's length is 200 - startPages, so it is 100 in most cases and 168 in the 32-page case. SCOPED_TRACE with the case label keeps failures readable. Every case gets a fresh TempDir so the images do not interfere.